Find-and-replace on large 8-bit files reads the whole file into memory, and every pass searches it with memmem, which is slow. Replacement should run over the file in pieces, as the other operations already do, and the byte search should be faster where the processor supports it. Results must stay identical.

Right now FindFrom for narrow strings calls memmem directly. It checks `from` against the haystack size first and turns the returned pointer back into an offset. The byte-search header now declares FindBytes, which uses AVX-512 where the processor has it and falls back to memmem elsewhere. It has the same contract: the first occurrence at or after `from`, or npos. So FindFrom can simply forward to it and drop the cstring and memmem includes. Putting the search in one place lets the streaming replace pass use the same fast search, instead of each caller copying the memmem arithmetic.

There is an edge case to check. FindBytes must still return npos when `from` is past the end of the haystack, which FindFrom used to guard against itself. The header guarantees that an empty needle is found at `from`. The random-piece test compares streaming output with ReplaceAll over the whole text, so ReplaceAll's results must not change. The test should cover needles that overlap with themselves, such as "aa" and "abab", and CR LF pairs.